The folder record key ("Folders\<n>") is built, and a Folders value is parsed into a record number, in several places: the store, the lock run and the unlock run. Each has its own copy. These rules should live in one place so that locking, unlocking and the store cannot drift apart.

Today ItemStore::folderRecordPath builds "Folders\<n>" itself from keys::Folders. LockRun has a private static folderRecordKey that does the same. UnlockRun::unlockFolder spells the key out inline. Parsing is copied too: LockRun::folderRecordOf and UnlockRun::unlockFolder each call toLongLong with a numeric flag and reject a value that is not numeric or is below zero. If one copy changes and the others do not, the lock run could write a record that unlock cannot find.

I'll give ItemStore two statics. folderRecordKey builds the key in the header. folderRecordNumber returns std::optional<qint64>, empty unless the value parses and is not negative. Then I remove LockRun's private helper, point every caller at the store, and have folderRecordPath go through keyPath with folderRecordKey. Keeping these in the store, next to keys::Folders, fits better than making LockRun's helper public. The header also needs <optional>. A test should check that "0" and "3" parse, that "", "-1" and "x" give nothing, and that the key for 3 is "Folders\3".